The optics workbench has no way to place a light blocker or screen, a circular blocker, an aperture, or a beam splitter. Users cannot build experiments that need stops or a half mirror. These four elements should be selectable from the palette, placeable, and given sensible default properties.

TraitsOf maps each element class name to its traits: a flag, a list of indices, default property pairs with Chinese labels, and, for ImagingSystem, an extra offset pair. Concave, IdealMagnifier, IdealConcave and ImagingSystem each have an entry. The four new element classes are registered in the factory table, have palette buttons in a third column and have glyphs. Without entries here they probably fall back to whatever the default traits are, so they would get no starting property values. I am adding LightBlocker with "显示为光屏" = "是", CircularBlocker with a radius of 40, Aperture with a gap width of 6 and a gap position of 0.3, and BeamSplitter with a reflection ratio of 0.25. Each gets true and an empty index list, because none of them carries the indexed parts the lenses list.

The labels and value formats must match what each element's property editor expects. That still needs a check against the element headers. The palette test should pin down that every StopButton maps to a class that CreateObjectByClassName can construct. It should also check that Panel3 widens to 94 to fit the third column.